The complete mode search (KGSS=4) finds only guided modes. Leaky modes, whose index lies below the higher outer layer's, are never found or reported. Users want the deck to be able to ask for them up to a given |Im n_eff| bound, and the mode table should mark each mode as guided or leaky.

Today the case settings in KASETS carry EXACT but nothing that asks for leaky modes. The ModeTable keeps per-mode widths and QZERR estimates, but it cannot tell whether a row is guided. I need two case settings. One is an on/off switch, defaulting to 0. The other is the imaginary-part bound of the window, defaulting to 0.1. Both have to go back to their defaults on every deck read, the same way MODTAB and QZERR are cleared, so that one deck's request does not carry into the next.

I add a per-mode leaky flag, stored as a Modes array like qzerr, rather than inferring the kind from Re n_eff. A guided root near the cutoff and a leaky root both sit near that boundary, so the index alone cannot tell them apart. The search knows which region it found each root in, so it should record that. The table's KIND column can then read the flag, guarding in_range. Tests should pin the reset between decks, rejection of LEAKIM values that are not positive or not finite, and the "leaky" and "guided" labels.